The test sources are laid out by hand and it shows. Some statements run past the project's line-length limit, while others are wrapped early even though they would fit on one line. Loops, data rows and comparisons are broken in different ways from file to file. Because of this, running the project's code formatter over the tests produces a large diff, and any real change to a test gets buried in layout noise. The test files should match what the formatter produces, with no change to what any test checks.

In this file, the `init` loop over the three variants starts with one long line and the "empty cells stay as columns" data row is written as one long line, and both are probably over the limit. The clipboard `QCOMPARE` in the copy test is the opposite case: it is split across two lines even though it fits on one. The other test files have the same mix. Examples are `QStringLiteral(...).arg(...)` chains, `newRow` chains and an anonymous struct squeezed onto a single line. No rule is being followed consistently.

I will run the formatter over the test sources instead of re-wrapping lines by hand. Editing by hand would just produce yet another style, and the next run of the tool would undo it. The formatter's result has a few odd spots. For example, `newRow(...) << "x" << "y"` chains of string literals get broken after the first literal. I am accepting that rather than adding off-switch comments or changing the configuration. The aim is a tree where the tool reports nothing to do, not a layout I happen to prefer.

The thing to watch is that this is purely a layout change. Every row name, expected string and rectangle must stay byte-for-byte the same. That includes the Cyrillic header text, the tab-separated clipboard payloads and the comma-decimal numbers. A wrapped literal must not pick up or lose any whitespace. The check is that the whole suite still passes unchanged and that a second run of the formatter produces no further edits.